The statistics commands (cdf, sf, two-sided, ppf and the like) read each text the way the calculator does. A text that is empty, says NA or NaN, or is only partly a number still comes out as a plausible answer, as if it were data, and a ppf probability outside [0, 1] gets no warning. Table answers that hold fewer than three correct significant digits also look as trustworthy as any other. I want texts that are not numbers to get a marker (NA by default, set with --na TEXT), and a way to get the true values (--accurate). I want infinities and the 0/1 probability limits answered exactly, a closing message that counts both kinds of suspect line, and --strict to refuse them.

Right now every statistics command goes through Converter::Execute. Execute calls ReadNumber on the text, passes the result to the lookup such as Cdf or Ppf, and writes it with WriteNumber in the locale's decimal mark. ReadNumber copies the calculator's reader. It skips leading blanks, takes the leading number it finds and stops, so anything that is not a number still yields some value. That is correct for x2p and p2x, which copy the calculator. For the statistics commands it is wrong, because a plausible 0 standing in for "NA" would pass for data downstream. The only guard today is --strict, and Convert applies it through RequireWholeNumber by throwing.

I'll give the statistics commands their own path, Converter::Statistics, and not add flags to Execute. Each reading gets a Statistic that carries four things: the table function, the true function, a predicate for where the table holds three digits, and whether the input is a probability. The command table then binds each reading through a small template. Convert must stop calling RequireWholeNumber up front for these commands, because without --strict a bad text should become the --na text, not an exception. Under --strict, Statistics itself calls RequireWholeNumber first, so a malformed text still gets the usual message. Only then does it throw "not a number" or "not a probability".

StatisticsInput decides what counts as a number. The text is trimmed of reader blanks. "inf" or "infinity" in any case, with or without a sign, is an infinity. An empty text, "nan" with any sign, or "na" without a sign is not a number. A text longer than kReaderLengthLimit is also not a number. For that, NeededPrefix has to hand the statistics commands kReaderLengthLimit + 1 bytes, as it does for strict, so an overlong text can be told apart from one that fits exactly. Without --accurate, a text must have LeadingNumberLength equal to its whole size and is then read with ReadNumber. With --accurate, CorrectlyRounded uses from_chars. from_chars refuses a leading '+', so I strip one, but not from "+-", so that text still fails. On result_out_of_range, from_chars leaves the value untouched. In that case I fall back to strtod, which gives the signed infinity or zero. That is fine because the tool never sets a locale, so the point is ".".

In Statistics, a probability reading rejects anything that does not satisfy 0 <= v <= 1. Writing it as a negated conjunction keeps any NaN out as well. An infinite X, or a probability of exactly 0 or 1, always takes the true function, because the table's clamped answer there would pass a table limit off as the real one. With --accurate every value takes the true function. Otherwise the table's answer is returned. Where tableHolds is false, strict throws a message that points to --accurate, and the non-strict path counts the line as doubtful.

The counts are exposed as NotANumberCount and DoubtfulCount, so the line loop can print one summary in Finish without changing the exit status. The constructor takes StatisticsSettings with accurate and notANumber. The line loop passes those from options, and it also drops a byte-order mark from the first line for these commands. The command declarations gain a statistics field.

Tests should pin down several things. NA, na, empty, NaN, -nan, "1x" and an overlong text should each give the --na text and raise the count. ±inf and ±Infinity should give the exact limits. ppf should give the exact limits at 0 and 1, and the --na text at 1.5 and at -0.5. Under --accurate, "1e400" and "+1" should be read as intended and "+-1" rejected. Under --strict, the throws and their messages should be checked. The summary should have correct plurals, and a leading byte-order mark should not affect the first line's answer.